The TrendChart widget's own methods use lowerCamelCase names such as setSeries, labelledRows, rowLabel, chartType and seriesColor. Other project code, like RecordStore with RecordCount, Value and RxTime, and Form1::DrawChart, uses PascalCase. The image helpers and command-line helpers also still start with a lower-case letter. This mix makes call sites look inconsistent and makes the public API harder to guess. I want the project's own functions and methods to follow one PascalCase convention. Every caller and test should compile against it, and no behaviour should change.

TrendChart currently exposes its API in lowerCamelCase. That covers setSeries, setChartType, setSeriesWidth, setCategoryAutoScale, setDivisionsPerLabel and setDivisionsPerTick. It also covers the accessors chartType, seriesWidth, seriesPenPixels, categoryAutoScale, divisionsPerLabel, labelledRows, tickedRows, rowCount, value and rowLabel, and the static seriesColor. The surrounding code already uses PascalCase. Form1::DrawChart calls records.RecordCount(), records.Value() and records.RxTime(), so the one function body mixes the two styles. The same split shows up in reduceColours, parseOptions, usageText and outputPathFor. The cause is purely one of naming convention; nothing is functionally wrong.

I'll rename the project-owned methods to PascalCase throughout rather than adding PascalCase wrappers next to the old names. Keeping both would double the API surface and leave the inconsistency in place. The Qt-inherited members must keep their names, because they belong to QWidget and QImage: chart.font(), chart.resize(), image.format(), colorCount() and isNull(). So the rule is that project code uses PascalCase and framework code stays as Qt names it. That is why the tests end up with lines like QFontMetrics(chart.font()) next to chart.LabelledRows(), and that is intended. The TrendChart::kBarChart and kLineChart constants already follow the k-prefix style and stay as they are.

The rename has to cover every caller, or the build breaks. The chart tests use nearly every method. The shared test helper applyWindowScaling calls the category-scaling setters. The benchmark calls SetChartType and SetSeries, and Form1::DrawChart sets the type, width, scaling and series. While I'm in DrawChart, its parameter Index should become index, matching the other lower-case parameters and locals there. The image tests need ReduceColours, and the options tests need ParseOptions, UsageText and OutputPathFor. I still need to check the chart header and source, the image and options headers and implementations, and any other callers elsewhere in the project. I'll go by compiler errors after the declarations change.

There are two local test helpers, fill in the chart tests and applyWindowScaling in the shared header. They are free functions written in lowerCamelCase, like sampleValues, everyKth, countNear, render, timeLabel and makeValues. I'll leave them alone this time. They are test scaffolding, one of them shared with the benchmark, rather than project API, and renaming them would swell the change without helping callers. Whether they should follow later can be decided separately.

Edge cases are about semantics being preserved, not new logic. Chart type values other than 1 and 3 are still ignored. A series width of zero, negative or NaN still leaves the previous width in place. The twips-to-pixel mapping still gives 1 px up to 22 twips, 2 px at 23 and 30, and tops out at 20 px. Out-of-range rows still give 0 and an empty label. Bulk labels are still fetched lazily, so no more than the 40 labelled rows for 200,000 rows. A chart refilled after an earlier render still matches a fresh chart. All of this should hold unchanged, because only identifiers move.

The existing tests already pin this down once their call sites use the new names. They cover manual scaling at 41, 100 and 1000 rows, automatic label spacing at 657 px versus 4000 px, and the chart-type and width switches. They also cover value and label lookup, the refill-equals-fresh comparison, the lazy label count, empty and non-finite data, and the pixel checks that bars and lines are drawn. I won't add new assertions. A rename that compiles and keeps these passing is exactly the outcome I want.